Each message's attachments are written by a fresh writer, so the writer for a later message with another "photo.png" probes photo.png, photo1.png and so on from the start. That costs more and more tries per file over a long check. Numbering should continue across all messages of one check run, one try per file.

Today AttachmentWriter keeps a per-writer hash, lastTried_, that maps each cleaned name to the base it saved last. Within one writer, repeated names continue numbering from there. But the check runner probably builds a new writer per message, so that memory starts empty each time. Every new "photo.png" then walks past all the names taken before it. I want the memory to live in the owner, so I'll put a shared_ptr to a name hash in AttachmentSettings. A writer uses it when present and otherwise makes its own. CheckRunner supplies its own memory in SetSettings when the settings bring none. SetSettings moves out of line, and the constructor routes through it.

Once the memory is shared, the key must include the absolute folder, since settings can point at a different folder between runs. A name freed meanwhile is deliberately not tried again; the overwrite path ignores the memory as before. The test should save photo.png twice through two writers, delete photo.png, and check that a third writer picks photo2.png when the memory is shared. Without sharing, it should pick photo.png again.